Only the saved-routes row of the side menu is supposed to require location. Today that rule lives in two places: the side menu's action mapping and the home screen's row-selection handler, which each hard-code row 5. If the two ever disagree, location is checked for the wrong row. The rule should have a single owner that the screen asks.

Right now actionForRow checks locationUsable only inside its case 5. Separately, OrderMapVC::tableViewDidSelectRowAtIndexPath sets a local `asksLocation = path.row == 5` and passes `!asksLocation || isLocation()`. Both places encode the same fact with their own literal 5, and the header comment just says locationUsable is asked only for saved routes. If the menu order changes, one copy will probably be updated and the other forgotten.

I'll name the row once as kSavedRoutesRow and expose asksLocation(row) from the menu module. actionForRow will check the gate up front through it, so the switch case no longer carries its own condition. The view controller will call menu::asksLocation instead of keeping its local copy. This is better than simply moving the literal, because the caller and the mapping now share one predicate. The header comment should explain this.

A test will loop over rows 0 through 8. For each row it checks that asksLocation is true only at 5, and that with loggedIn true and locationUsable false, LocationRefused comes back only for row 5.